Page requests cannot carry extra HTTP request headers today. A crawl that already holds an ETag or Last-Modified value for a page has no way to send a conditional GET, so every revisit downloads the full page again. Requests should accept extra header lines ("Name: value") and send them. This must work both for requests made directly and for those sent ahead. A request sent ahead must only stand in for a later request that carries the same header lines.

The engine header offers Start(strURL, bHeadOnly) and StartAhead/IsAhead keyed on method and URL only, and the key built in the implementation is just "GET " or "HEAD " plus the URL. So there is no way to pass headers through. And if I only add them to Start, a plain prefetched GET would be taken over by a later conditional GET, which is wrong. The header lines must therefore become part of the identity of an ahead request as well. I will give Start, StartAhead and the URL form of IsAhead a vector of header lines that defaults to empty, so existing callers keep compiling. The id-based IsAhead stays as it is. On the implementation side, AheadKey appends each line after a newline. The curl_slist has to live in the transfer state, because libcurl reads it until the transfer ends. CURLOPT_HTTPHEADER must also be set even when the list is empty, because a reused easy handle may still point at the previous request's lines. If curl_slist_append fails, the lines built so far are freed and a CInternetException is thrown.

Elsewhere, CHttpFile needs to carry the headers into Start and expose ETag and Last-Modified. The request pipeline should pass the page headers into StartAhead. Tests should check several things. Header lines reach the server. An ahead request with headers is taken over only by a Start with identical lines in the same order, and a plain ahead GET is not taken over by a conditional one. A reused handle sends no stale headers.